When a check finishes on a USB drive, the verdict headline still says "Genuine card", "Fake card" or "Damaged card". That is wrong for a drive and confuses users who plugged in a flash drive rather than a memory card. The headline of a finished check should name a USB drive a drive: "Genuine drive", "Fake drive", "Damaged drive". Cards should keep today's wording.

Right now Palette::headline takes only the verdict. It returns "Genuine card", "Fake card" and "Damaged card" for three verdicts, "Probably genuine" for likely genuine, and falls through to "Inconclusive". Nothing in it knows what kind of device was checked, so a USB drive gets card wording. I'll add a second parameter, isUSBDrive, that defaults to false. Every existing caller keeps the card text without being touched, and the finished-check screen can pass true for a drive. "Probably genuine" and "Inconclusive" don't name the device, so they stay the same either way. I'd rather take a bool than a device object, because Palette only deals with words and colours. I'll also update the header comment to say the headline names a USB drive a drive. Callers that know the device type still need a look to pass the flag. Each new string goes through tr() separately so translators get whole phrases.

For the test, I'll add a drive headline column to the PaletteTest case table. Each verdict should check headline(verdict, true) alongside the default card headline. That pins down both the new drive wording and the fact that the verdicts with no device noun give the same text both ways.